Recycling and elevation through the Windows shell cannot be tested on the machine the tests run on, because Wine does not implement the shell's file operation. The desktop user is found by reading the shell process's token, and that fails when the shell runs as another account. The calls table should also cover a volume's size, the shell file operation, launching an elevated process and reading its exit code, and whether this process is elevated. That way tests can reproduce documented Windows behaviour, including a declined elevation prompt.

Today the Calls table holds the system calls that tests can replace. It has no entry for creating an IFileOperation, for ShellExecuteExW, for GetExitCodeProcess, for a volume's total size or for token elevation. So the recycle and elevate paths call Windows directly, and on Wine there is nothing to call. desktopUser is documented as the owner of the shell window's process. The implementation opens that process's token, and reading another account's token needs SeDebugPrivilege. That is exactly the case where the desktop user differs from the process user, so the answer is missing when it matters most.

I'll add volumeBytes, createFileOperation, shellExecute, exitCode and processElevated as std::function members. I also need <cstdint> for uint64_t. I'm changing desktopUser's meaning to the user of this process's session, taken from WTSUserName and WTSDomainName and resolved to a SID with LookupAccountNameW. That needs no privilege. It returns none when the session has no user.

createFileOperation runs on the calling thread's apartment. This matters because IFileOperation only works in a single-threaded apartment, so the recycle code should check that before asking the shell. In the system implementation, process_user no longer takes a process handle. The SID-to-text conversion moves into a helper that both it and session_user share.

The test table needs a documented file operation for deletes. It should record the operation flags, warnings before destroying an item, and which items were recycled or destroyed. It should also record sink reference counts, because the operation may keep its sink past the call. ShellExecute should be able to report a declined prompt. Tests should check that an item the shell would destroy is never deleted, that a recycle on an MTA thread is refused, and that an elevation the user declines is reported and not treated as success.